The test support that runs our programs in a scratch folder only builds on POSIX. Its header pulls in sys/resource.h and types its limits as rlim_t with RLIM_INFINITY, and the tests that use it call fork, mkfifo, ftruncate, chmod and signal directly. The whole test suite should compile and run on Windows. Checks that depend on POSIX-only things should be skipped there, not fail.

Right now the header declaring Limits, run_program and start_program includes sys/resource.h. Limits keeps address_space, file_size and cpu_seconds as rlim_t, with RLIM_INFINITY as the default for the first two. start_program returns an int pid, and callers probably pass it straight to waitpid. So every test that includes this header is tied to POSIX.

I'll switch the fields to std::uint64_t and take the "no limit" value from the frame platform layer's process header as kNoLimit. That way callers such as the resource-limit test can write kNoLimit and kMiB without naming rlim_t. I could wrap the header in #ifdef _WIN32, but that would push conditionals into every caller. A neutral type is cleaner, and a comment noting that limits apply only on POSIX is enough.

start_program will return long. That is wide enough for a Windows process id, and the comment will point callers to frame::platform::wait_process. The no_home comment now lists USERPROFILE, so the implementation probably has to unset it along with HOME and XDG_CONFIG_HOME. Limit enforcement in the .cpp needs a look as well, so that it is a no-op on Windows.

The other test files drop their raw POSIX calls in favour of std::filesystem and platform helpers. Rows needing /dev devices, symlinks or case-sensitive names skip when kPosix is false. The tests should confirm the limit defaults still mean "unlimited" on POSIX, the 300-second CPU cap is unchanged, and the Windows-only skips fire only there.